Several dialogs (passes, machine profile, die, taper) each build the same red error label and the same accept/Отмена button row by hand, repeating the object names, styling and signal wiring. This duplication lets them drift apart. Each dialog should get these parts from one shared place. Their look, object names, default-button behaviour and what the accept button does must stay exactly the same.

In PassDialog's constructor I create a QLabel named "Error". It word-wraps, is styled color:#c62828 and starts hidden. Then I build a QDialogButtonBox with an "ОК" button named "Ok", set as default and wired to Take, and an "Отмена" button named "Cancel" wired to reject. MachineDialog, DieDialog and TaperDialog repeat the same block, differing only in the accept text and name ("Сохранить"/"Save" in MachineDialog), whether it is the default (MachineDialog doesn't set it), and what accept runs (TaperDialog uses an inline lambda). DieDialog and TaperDialog have no error label.

I'll add a shared DialogParts header. It gets ErrorLabel(parent), returning the configured hidden label, and AcceptCancelButtons(parent, text, objectName, isDefault, callback), returning the box. I'm passing a callable rather than a member pointer because TaperDialog's lambda and the private Take/Save methods both fit it. Passing isDefault explicitly keeps MachineDialog's Save non-default. The caller still adds the box to its own layout. Tests that look up children by the names "Error", "Ok", "Save" and "Cancel" should still find them. A test should check that the default flag is set per dialog and that clicking accept or cancel behaves as before. Any QPushButton includes that no longer get used can probably go.